The render pictures cover the 5.1 balance display but not the phase panel, even though the file's header says it draws both. Any change to the goniometer, the correlation bar or the surround layout can slip through with no image to compare against. I want reference snapshots of the phase panel for its typical states: stereo in phase, in antiphase, with partly correlated noise, silent, in a second theme, at a small size, in mono, and in surround mode with a balance picture and with a silent rear pair. They should be fed the way the editor feeds the panel.

The render file currently builds balance-display pictures from hand-set levels and snapshots them in graphite and daylight themes. The phase panel has nothing, so the goniometer trace, the correlation readout and the surround view are never drawn outside the editor. A picture is only useful if the panel is in a state the editor could produce. That means I can't just set fields on the stereo panel: the goniometer needs real sample pairs, and its gain adapts over time.

For stereo and mono I will drive the panel the way the editor does on each tick. I build a MeterSnapshot carrying the correlation and its validity, call updateMeters with it and a default PpmScale, then push the next chunk of left/right samples through pushGoniometerSamples. The chunk is 1600 samples and the signals are 16000 samples long, so the panel sees ten ticks and the gain has time to settle before the snapshot. That pulls in the published meter block and the PPM panel header for the scale type, plus random and vector for the signals. The last chunk is clamped with std::min, so lengths that do not divide evenly still work.

The signals are deterministic so the pictures are stable. One is a 997 Hz sine at 48 kHz with amplitude 0.25, about -12 dBFS, and the right channel is the left times a sign. A sign of +1 draws a vertical line and -1 a horizontal one, which pins the orientation of the goniometer. The other is filtered noise from a fixed-seed mt19937: a shared component plus independent parts, smoothed by a one-pole filter, giving a correlation of roughly 0.6 and a realistic cloud. The correlation I pass in is set by hand next to the signal (0.31, -0.27 for the daylight-violet variant, or 0.55 for the small one) rather than measured. What matters here is how the reported value is drawn, not how it is computed.

Two edge cases need care. The silent picture uses an empty Signal, so the feed loop never runs and neither updateMeters nor pushGoniometerSamples is called. That picture therefore shows a freshly constructed panel rather than one that was fed silence, and I should keep that in mind when reading it. The mono picture passes a valid flag of false with a sine, so it shows how mono mode treats the goniometer when no correlation is available. A small 220 by 150 size checks that the layout degrades rather than overlaps.

Surround mode is different: the panel shows balance levels and the correlation of a chosen pair, not a trace. The fields it reads are public, so I set levels, correlation, shownCorrelation, correlationValid, shownValid and correlationPair directly. Feeding 5.1 audio would test the meter pipeline rather than the drawing. The levels probably come from the mixLevels helper already used for the balance pictures, with overs on channel 5 set to 2 so the over marker appears. For the second snapshot I switch to pair 1, clear the levels and mark the correlation invalid, which should produce a silent Ls/Rs view.

Alongside this, the PPM panel picture that sets scaleBottomOption must call rebuildScale, as the editor does after a scale-bottom change. Otherwise that snapshot shows a stale scale. The snapshots themselves become the test. Each name (phase-stereo-inphase, phase-stereo-antiphase, phase-surround-balance and so on) should match a reviewed reference image. The key things to check are the line orientation for ±1 correlation, the needle position and colour for the noise cases, the invalid state, and the over marker in surround.